The INI reader's integer and switch parsing accepts some malformed values that should fall back to the default. Examples are a doubled hex prefix, blanks or signs after "0x", inner spaces, non-ASCII digits and overflowing numbers. Values should be accepted only when they consist solely of digits valid for their base.

The IntegerAndSwitchRules test already pins down basic cases. "1" and "0" parse, as do hex with either "0x" or "0X", surrounding whitespace, and a leading minus. "True", an empty value, "12abc" and a bare "0x" fall back to the default 211 with the switch off. What it does not cover is text after the prefix or sign that is not a digit of the base. The parser probably hands the remainder to a general number conversion that tolerates a second prefix, internal blanks, a sign after "0x", or locale digits such as Arabic-Indic "٣". That would let "0x0x10", "0x 10", "0x-10" or "0x+1" slip through as numbers.

I want the rule to be strict: after trimming and an optional sign or hex prefix, only base digits. A leading "+" stays valid, so "+7" gives 7 and the switch on. "- 3", "1 2" and "0x1g" are rejected, and so is "99999999999", because it does not fit the integer type. The test should list each of these so the parser's digit check and overflow check are pinned. I split the table into one case per line so the new cases read clearly.